Kill streaks should keep working when the bot runs with statistics turned off. When one poll shows both a new death and new kills for a player, the streak should restart and count only the kills since that death. Streak announcements should still appear at the usual steps, and no per-player statistics should be kept.

Streak tracking probably shares its per-player state with the statistics bookkeeping. That would leave streaks wrong or missing when BotConfig.Stats is false. The case I worry about most is a score line where deaths and kills both went up since the last poll, such as Viper going from 9|0 to 11|1. The right reading is that the death ends the old streak and the two kills start a new one at 2. Reading it as plain kill gain, or as a reset to zero, gives the wrong count and then a missed or misplaced announcement. I still need to check how the streak code derives kill and death deltas, and make sure it does not rely on the stats record existing.

I want the streak state kept on its own, so that turning statistics off does not also turn off streaks. That also stops streaks from quietly creating stats entries. The test should disable stats, join Viper, and feed the mixed death-and-kills poll. It should check that nothing is sent and that Info reports a streak of 2 for "viper". It should then add kills so the streak reaches 10, expect the "Viper is on a 10 kill streak!" chat line, and confirm players_tracked stays 0.